A skinned check box has three keyboard and loading faults. Loading a form applies both the stored Checked value and State, and they can disagree. If Space is pressed and the focus moves away before release, the box stays drawn pressed. If Space is pressed and a different key is released, no toggle happens. Each case should end the press cleanly and load the box from State.

Today SetChecked, when csLoading is set, passes the value straight to framework::TCheckBox::SetChecked. A description holds both Checked and State, so the box ends up with whichever property happens to be applied last. State is the one the class library writes, so I want it to be the only source during loading. The fix is to return early from SetChecked while loading and leave the box alone. I still need to check that the State setter does not go through this SetChecked path when loading. If it does, the box would never get set at all.

For the keyboard, the WM_KEYUP handler only acts on VK_SPACE. Pressing Space and then releasing another key leaves pressed_ set, and no toggle ever comes. I am dropping the key test so that the release of any key ends the press and toggles. I considered tracking which key began the press, but that adds state for no real gain. The readOnly_ and userInput checks stay as they are.

On WM_KILLFOCUS and CM_EXIT, the key's release goes to another control, so I clear pressed_ there without toggling. I do this before the Enabled() early return so that a disabled control also drops the press. Tests should cover three things. Loading with Checked and State in conflict should follow State. Space down and then a focus change should leave the box unpressed and not toggled. Space down and then another key's release should toggle once.